The monkey test clicks the board at random, and on three clicks in four it aims at a location picked uniformly from all of them. Random clicks like that rarely make a legal move for the human. So turns seldom finish, and the end-of-turn wait is hardly ever exercised under random input. We want the monkey to play real turns often enough to reach that wait. It should still send plenty of stray clicks. The test's summary line should also report how many steps ran inside the end-of-turn wait, so coverage of that path can be seen on each run.

Today ClickBoard picks a random point on the central widget. Unless chance_.OneIn(4) comes up, it replaces that point with one inside the rectangle of a location chosen by chance_.Below(NUM_LOCATIONS), then sends a click or double click. Nothing ties the chosen location to the game state. A move needs a click on a checker the human holds and then a click on a point a die away, and getting both by luck is unlikely. Tick already knows whether it is running nested, which is probably the flag for being inside the end-of-turn wait. Nothing counts those steps, so there is no way to tell how often that path runs.

I'll keep the uniform pick for half of the aimed clicks, so stray and illegal clicks are still tested. The other half will come from a helper, LikelyMoveLocation, that reads the rules state. When it is not the human's turn, or g_diceLeft is zero, it falls back to uniform. When no move is started (g_curMove->from is NO_LOCATION), it picks one of the locations from LOC_HUMAN_BAR up to, but not including, LOC_COMPUTER_BAR that the human owns with a nonzero count. If there are none, it falls back to uniform. When a move is started, it adds one of the first g_diceLeft dice to the from location. A result below LOC_COMPUTER_BAR is used as is; otherwise the target is LOC_HUMAN_OFF. This relies on the human moving toward higher location numbers, and on the remaining dice sitting at the front of g_dice. Both still need a look in the rules code. The helper needs the controller and position headers. It does not try to be a legal-move generator: it only has to hit often, and the rules reject bad targets anyway.

For the count I'll add a static StepsInWait next to Progress and bump it in Tick by nested. Progress is atomic because a watchdog thread reads it. This counter is only touched on the GUI thread and read after the run, so a plain long should do. The header gets the declaration and the private helper.

The test should record StepsInWait before the seed loop and print the difference alongside the total steps. I'll report it rather than assert on it, since how often the wait is reached depends on the seeds. The existing invariant checks still decide whether the test passes.